When a high-resolution replay is running, pressing Esc stops it. The picture drawn so far is kept, recorded as one step, and the dialog closes. Closing the dialog any other way during the replay, with the window's close button or Alt+F4, should behave exactly the same: stop the replay, keep and record the partial picture, hide the dialog, reset its title to "100 %", and leave the app not busy. Today only Esc is covered. A user who dismisses the window the ordinary way must not end up with a different or inconsistent result.

The existing test paints enough strokes, shows Form17, and sets TrackBar1 to 300. It then posts an Escape key press to Button1 before calling Button1Click, so the first event pump inside the replay delivers the Esc. It then checks that the canvas is half size (420/2 by 300/2), that exactly one step was recorded, that Label1 reads "lake.png_HD - 210x150", that Form17 is hidden with title "100 %", and that h.Busy is false. Esc is the only way out that anything checks. A close request from the window manager reaches the dialog as a close, not as a key, and the Esc path probably does not handle it. A close in the middle of the replay could leave the loop running against a hidden dialog, or skip recording the step.

The stop path needs to treat a close during the replay as a request to stop. It should set the same abort state Esc uses, so it reaches the same code that keeps the partial picture, records it, and tidies up. I want one shared outcome, not a separate cleanup for close. Two paths would drift apart on the title reset, the Busy flag, or the step count. The handler for the dialog's close still needs a look, to make sure it aborts rather than just hiding while the replay goes on.

For the test, I keep one body and loop over two ways of stopping. The first is the posted Esc. The second is a zero-delay single-shot timer that calls Form17->close(), which stands in for the close button or Alt+F4. Both fire on the first pump, so both should produce the same half-size result. That is why the assertions can be shared unchanged. The test needs QTimer included.

One edge case is state left over between iterations. The dialog is shown again and the trackbar reset at the top of each pass. The abort flag on h is probably left set after a stop, so I clear h.AbortRender at the end of each pass. Otherwise the second replay would stop at once for the wrong reason. The test pins the picture size, the single recorded step, the label, the hidden dialog, the title, and Busy for both ways of stopping.